The main window starts slowly. Folder and drive icons currently come from the platform's file icon provider, and those are pictures read through the image readers. Their first use loads every image-format plugin before the window has painted. Folder rows, drives, the home folder and linked folders should still look distinct, but showing them must not pull in the image plugins at start-up.

Today RowIcons::Of returns provider_.icon(QAbstractFileIconProvider::Folder) for folder rows. NameIconProvider::icon(const QFileInfo&) hands every directory to QFileIconProvider::icon(info). File rows already avoid this because they use TypeIconEngine, which paints from the MIME table. So only the folder path touches the style's images, and with it the plugin scan. The dialogs and start-up chores are being moved after the first paint for the same reason. I will draw the folder looks in code through a shared helper with a small set of looks: folder, drive, home and link. Both RowIcons and NameIconProvider will use it.

Overriding only the QFileInfo overload is not enough. A file system model or view may ask the provider by IconType, so I also override icon(IconType) for Folder and Drive and let other types fall through to the base class. The order of checks matters. isRoot comes before isDir because a root is also a directory. A symlinked directory gets the link look before the home comparison. The home test compares absoluteFilePath() with home_, so home_ must be stored in the same absolute form, probably taken from QDir::homePath(). The header needs the new override and the home_ member. A test should check that roots, home, linked folders and plain folders each get a non-null icon, and that plain files still get the type icon.